The dish sales ranking window misrepresents dishes sold in fractions. Its top-ten chart draws each bar from the rounded quantity the list shows, so a dish sold 2.5 times gets a bar of 2 and half a bowl of soup gets no bar at all, and the value marks only show whole numbers. The chart should draw and label what was actually sold, such as 2.5, 0.5 or 1.25. The printed sales report should also put its quantity and amount totals on whole lines below the table, because the narrow number columns break those captions apart.

In `Tpaimingdlg::fillSold` each bar is built with `Money::fromYuan(DishRanking::shownQuantity(s.quantity))`. The chart therefore gets the quantity after the list has rounded it for display. `Chart1->setValueMarks(true, u"0"_s)` then prints the mark with no decimals. The list rounding is intended: the list shows 2.5 as "2" and 0.5 as "0". The chart repeats that rounding, though, so a dish sold by halves gets a bar shorter than what left the kitchen, or no bar at all. The bar should carry the raw `s.quantity`. The mark format should show up to four decimals and trim trailing zeros, so "0.####" gives "2.5", "1.25" and "6" and never "6.0000". Four decimals match the ten-thousandths resolution of `Money`.

For the conversion I use `Money::fromDouble(s.quantity)` instead of `fromYuan` on a rounded number. It returns an optional, and a quantity it cannot hold falls back to an empty `Money()` instead of breaking the chart. Duplicate-label handling, which appends the dish number in brackets, stays as it is.

The report has a similar problem. `soldReport` currently places two `ReportTotal` sums under columns 6 and 7, and their captions "销售总量：" and "销售总额：…元" are squeezed into the narrowest columns of the table. I want two whole footer lines instead. To keep the numbers in step with the list's totals row, I take them from `DishRanking::totalTexts(sold, MoneyFormat, false)` and do not sum them a second time inside the report. With nothing shown yet, I loop over an empty vector so the footer lines are still built. While editing the same file I let the money mask come from `MoneyMask::read`, with `MoneyMask::Fallback` when the settings file cannot be read, in place of the local `DishRanking::moneyMask` call.

The test file needs a new case, `barsAreTheQuantitiesSold`. It adds two dishes and a bill of 2.5 of one, 0.5 of the other and 0.25 of the existing dish "003". It checks that the list still rounds ("2" and "0" in the quantity column, with the amounts untouched). For the chart it first checks that there is one value mark per bar. It then maps each bar's label to its value in ten-thousandths and its mark, and compares them: 半份鱼 25000/"2.5", 例汤 5000/"0.5", 拍黄瓜 12500/"1.25", and 青岛啤酒 60000/"6". The last two cover an existing dish whose total turns fractional and a whole number that must come out without decimals.

`soldReport` changes from concatenating `totalText` of each `ReportTotal` to asserting that `definition().totals` is empty. It then compares `footerLines` with exactly "销售总量：16" and "销售总额：260.00元". The plain-text check for "销售总额：260.00元" stays, which confirms the line actually reaches the document. A comment in the test says why the totals sit under the table.

Finally, `lookOfTheWindow` sells dish number 3 by halves (2.5), so the appearance check sees a fractional bar and mark next to whole ones. I need `<map>` for the bar lookup. The other windows that read the money mask have their own tests, and I should look at whether any other caller still depends on `DishRanking::shownQuantity` feeding the chart.